Some test files, this one among them, have lines that run past the project's column limit or are wrapped in ways the project's formatter would not produce. That leaves the code inconsistent with the formatter, so a format check flags these files and later edits pick up unrelated whitespace noise. These tests should match the formatter's output exactly, with no change to what they check.

In this file two spots are off. The expected body string in the install-report test keeps its first fragment on the same line as `EXPECT_EQ(`, which is not how the formatter wraps it. In the `InstallReplies` test, the `DTInstallReport` call with its eight `nullptr` arguments, assigned to `task`, also runs past the limit on one line. The cause is hand-wrapping, not any defect in behaviour. The fix is to take what the formatter emits: break after `EXPECT_EQ(` and indent the string pieces and `request.body` one level, and break after `IKVQTask* task =` so the call moves to the next line.

I am not wrapping things by hand a third way, because then the next format run would just undo it. The same clean-up reaches other test files too, such as collapsed short bodies, joined or split argument lists, and brace spacing. Where a hand-laid table reads better, as with the widget order array, it gets clang-format off/on markers instead. The string literal's contents, its concatenation and every assertion stay the same, so the tests must pass exactly as before. No new test is needed; a format check staying clean is the thing to confirm.